Names are written into "id:name" lists inside comma-separated data lines. The existing field repair only replaces commas and line breaks, so a name containing a colon gets split wrongly when read back. Names need a repair that also neutralises the colon. Plain field text should keep its colons.

Today RepairFieldText copies the text and replaces each DataFieldSeparator, '\r' and '\n' with '_'. If a changed pointer is given, it reports whether anything was replaced. That is enough for a plain field. A name, though, also sits inside an "id:name" item, and a ':' in it would add a spurious item split. So names need one more character turned into '_', while ordinary fields must keep colons as they are: "P1:a" stays "P1:a" as a field.

Rather than copy the loop, I will move it into an anonymous-namespace helper that takes a flag for the item separator. RepairFieldText and a new RepairNameText become one-line wrappers, and the changed reporting stays shared. Callers that write names probably need to switch to the new function, and that still needs a look. A table test should pin down a few cases: ASCII commas between CJK characters, CRLF, a colon, an empty string, and a full-width comma, which must stay untouched. It should also check the changed flag, and that the repaired name still reads back as exactly one field of "a,…,b".